The syntax comment at the top of the properties reader header is vague and partly misleading. "\t"-style blanks reads as if "\t" were a tab escape. It does not say which bytes count as blanks, that "\U" works like "\u", or that unknown escapes fail the read. People writing these files need an exact description.

The header comment says a key ends at the first unescaped "blank" but never says which bytes those are. It lists the key escapes only as literal examples. For values it mentions "\t"-style blanks, which suggests the two characters backslash and t become a tab. As I read the parser, a backslash followed by an actual blank byte (tab, vertical tab, form feed or space) stands for that byte. "\uXXXX" also accepts the capital "\U" form, and any other escape such as "\n" or "\=" in a value is an error. The comment mentions none of this.

I am rewriting the comment to name the four blank bytes and to describe escapes as "a backslash before X", so there is no hint of C-style sequences. I am also stating the capital U form and the error case with examples. The line-end sentence stays as it is. In the feed code I want to note that a skipped byte of a CR LF pair does not pair again, so "\r\n\r\n" is two line ends, and an empty line after a continuation still ends the value. The ok() wrapper around append does nothing, so I am dropping it and saying plainly that a false return from append means memory ran out.

Tests should check these cases:
- "\n" in a value fails the read.
- "\U0041" stores "A".
- A backslash before a tab goes into the key.
- "\r\n\r\n" after a continuation ends the value.